The shared start-up state (program directory, parameter directory, program version, stored parameters and the eclipse catalogue) is still reached through a header and accessor named after the program. That name says nothing about what the object is, so readers of window code, tests and benchmarks cannot tell that it holds data set up once at start-up. The city-history window, the city-list window, the main window, and the tests and benchmarks that prepare this state should all use one name that describes it as start-up data. Their behaviour must stay exactly as it is.

The city-history window reads shared state in a few places. FillCountries and FillPlaces build the city file name from the program directory and the window language. FillPlaces builds it a second time when it has to show a read-failure warning. StartCityHist hands the catalogue's address to CityHistInput and takes the catalogue's Count for the total. All of these go through Vars(), which returns a VaromintelVariables declared in app/varomintel_variables.h. The object holds data set up once at launch, and that name hides the fact.

I'm moving every user to the renamed header, app/startup_data.h. It provides a StartupData type and a Startup() accessor with the same fields: ProgramDir, ParamDir, ProgramVersion, Parameters and TheCatalogue. Only the name changes. I could leave Vars() behind as a forwarding alias to keep the change small. I'd rather not, because two names for one global is exactly the confusion this rename is meant to end, so I update every caller at once.

In this file the change is mechanical. The include line changes, and each Vars() becomes Startup(). The three CityFileName calls, the catalogue pointer and the Count call need nothing else. The other users need the same edits, and their types change too. CityListWindow::StartCityList and MainWindow::SwitchLanguage bind a const reference to the type. ApplyStoredLanguage reads Parameters through the accessor. A GUI test fixture resets the state by assigning a default-constructed StartupData before filling in the catalogue and paths. The city-list benchmark builds an AppStateObject from the catalogue. A few other sources only switch the include. I still need to search the whole tree, including the build files, for any leftover mention of the old header or identifiers. The new header itself has to be in place with the same members and default construction, so the fixture's reset still clears everything.

Because behaviour must not change, the existing tests are the check. The fixture that resets the state, loads a synthetic eclipse and sets ParamDir must still drive the windows to the same layouts and texts. The city-history flow must still read countries and places from the language's city file and report a failed read in a warning. The build should fail if any file still includes the old header.